Opening or inserting a plain text file that has one enormous line (a million characters or so) makes the editor hang for minutes while it lays that paragraph out. Instead, the user should be warned and offered to have the long lines broken into shorter ones, with every character kept and breaks falling after a word where possible. Declining leaves the letter as it was. RTF opened as the document is not affected.

Right now the decoding code hands back the text exactly as it was read. Nothing looks at line length, so one giant line becomes one giant paragraph in the editor, and laying that out is what takes so long. I need two helpers here, declared in the header: one that measures the longest line, and one that rewraps. Lines end at either a line feed or a carriage return, so a CRLF pair just counts as an empty line between them. The placement code can then compare the longest line against a threshold, ask the user, and if they agree, retry with the broken text. It skips this for RTF that becomes the document.

When rewrapping, I copy each line up to and including its own break, so CR, LF and CRLF all survive. A line longer than the limit gets a new line feed. I place it after the last space, but only if that space falls in the final tenth before the limit. Otherwise I break hard at the limit, since searching the whole line for a space would give very short lines. A hard break must never split a surrogate pair or leave a combining mark at the start of the next line, so I move the break back over those. The `end > start + 1` guard makes sure every piece keeps at least one character, so the loop always moves forward. A line exactly at the limit must stay whole.

Tests at limit 10 should cover these cases:
- short lines with CRLF stay as they are
- a break after a space
- hard breaks in a run of x's
- an exact-limit line
- each line broken on its own with its break kept
- an emoji and an e with an acute accent pushed whole onto the next line

Each case should also check the longest-line count.